The test helpers keep their own private routine for building a DataBlock from a byte vector. This duplicates what the library already offers for copying bytes into a block. The tests should build their sprite frame blocks the same way production code does, so the two cannot drift apart.

In the anonymous namespace, MakeBlock builds a DataBlock by hand. It sets size to the vector's length and, only when the vector is non-empty, allocates a new uint8_t array and memcpys the bytes into it. MakeSpriteFrame calls it three times: for the pixel bytes from PixelBytes, for frame.alpha, and for frame.extra. This is a test-local copy of logic the library probably already has as CopyBlock. If the library's version changes, for example in how it handles empty input or ownership, the tests would keep checking against their own idea of a block and not the real one.

I'll delete MakeBlock and call CopyBlock directly for all three blocks. I still need to check that CopyBlock takes a const std::vector<uint8_t>& (or something a vector converts to), that it is declared in a header this file includes, and that for empty input it leaves data null with size zero, the way MakeBlock did. Empty alpha and extra vectors are the main edge case. An existing test that round-trips a frame with empty alpha or extra should cover that.